Before a route is processed, the navigation files are checked for readability, but the check is done two different ways. For airways and runways it walks their lines, which may cost more than the question needs. For airports.dat it builds its own path from the settings and reads the file directly, bypassing the navigation database that actually serves airport lookups. Whether a file can be read should be a single answer, from the same object the lookups use, so the warnings match what the lookups will see.

Today reportMissingFiles treats a file as unreadable when it is missing or when forEachLine, given a callback that returns false at once, returns false. That asks the file to go through its line-reading path just to answer yes or no, and for a NavFile that path probably brings in more than a simple open. airportsReadable is separate. It joins settings.pathNavData with kAirportsFile, uses fileExists and forEachTextLine itself, and so can disagree with nav.airports() if that object resolves its path in any other way.

I want one virtual on NavLines that says whether the file is there and can be opened for reading. NavFile can answer from its own ready() state, with a ClosesText guard like the one prepare() already uses, so the text is not left open afterwards. LiteralNavLines only needs to try opening an ifstream. NavDatabase also has to expose airports() next to runways() and airways(), so that airportsReadable takes the NavDatabase and reports file.path(). Once both places use the new call, this file no longer needs the file_system and text_file includes.

The two callers treat absence differently, and that difference has to stay. For airways and runways, a missing file is reported too, so readable() alone covers both cases. For airports, a missing file still returns true, because the lookup reports it. Only a file that exists but cannot be read gets the message and stops checkAirports. Tests should cover exactly that: present but unreadable means the message and a stop, absent airports means no message, and absent airways or runways means the message.